A formula that fits within the length limit can still make parsing hang. A sum of a few thousand characters of terms like x^.5 takes more than a minute to check, because every term goes through a slow power routine at every angle of the scan. The editor and the generator both parse through the shared cache, so both stall. Such formulas should be refused at once, before any scanning and even when the user gives bounds by hand. The error should say how much work the check would do, what the limit is, and which kind of operation makes up most of it.

Today `Formula::parse` checks that any hand-given max and min are finite and then calls `scanPhase` on the compiled expression. That scan evaluates the formula across 180 degrees in steps of a thousandth of a degree, then runs two fine passes of at most 2·kCoarseStep+1 points each. It also runs when both bounds are supplied by hand. Each evaluation costs whatever the program's steps cost. The length limit bounds the number of steps but not their price, and a power with a fractional exponent can be about a hundred times as slow as an addition. So a formula that is short in text can still be enormous in time.

Shortening the length limit would not fix this without hurting ordinary long formulas such as a thousand characters of weighted harmonics. A deadline inside the scan would be nondeterministic and would still burn the time. I would rather weigh the compiled program statically, which is deterministic. I will give `FormulaExpression` a `cost()` that walks `program_` and sums a weight per step. Plain steps weigh 1, floor and ceil 2, and sin, cos and tan 12. Exp and log weigh 16 and a powl-style power 100. These roughly match measured relative speeds. The weights are per evaluation, and the scan's evaluation count is a constant, so comparing against a per-evaluation limit `kMaxCost` is enough. I will still report the evaluation count in the message as `kScanEvaluations`.

Powers need care. The evaluator multiplies out a written whole exponent up to `kWrittenOutPower`, so only those are cheap. I will look at the operand just before the Power step. If it is a Negate, I look one further back. If that operand is a Constant whose absolute value is whole and within the limit, the power weighs 2 plus n/4. Anything else weighs 100: a fractional, over-large or computed exponent such as x^(1+1) or x^-x, or a variable exponent such as 2^x. This is conservative, since a computed exponent might happen to be whole, but the cost must be knowable before running.

The check goes in `parse` after the bounds validation and before `scanPhase`, so hand bounds do not bypass it. It throws a new `Reason::TooCostly` at column 0 with a message starting "formula too costly: ". The message gives the total, the evaluation count, the limit, and the heaviest category with its step count. The category is chosen by total weight, and the first one wins a tie. The new reason probably needs a look wherever reasons are listed or mapped to messages.

A test should pin exact totals for small formulas. The totals are 1 for x, 3 for x+1, 13 for sin(x), 4 for x^2, 13 for x^-32, 5 for x^-(2), 102 for x^.5, x^33 and 2^x, 104 for x^(1+1), and 103 for x^-x. Each weight then has a pin.

More tests should show that an 819-term x^.5 sum within `kMaxLength` is refused, naming "819 powers with a fractional, large or computed exponent". With a leading sqrt(x-200), the error must be TooCostly rather than a domain error, which proves the scan never ran. The refusal must also come through `sharedFormula` with hand bounds. Last, a long harmonic sum must still parse, and a plain sum at exactly the limit must be allowed to scan while one step more is refused.